The form code still carries names that say nothing about what things are. The generated UI class is called BrasswickForm. The layer record is ImageData. The list and canvas widgets use a bare KB prefix, and the colour widget is KBColorWidget. Headers are grouped under "model" and "canvas" in ways that no longer match what they hold. The picture list, the style controls, the layout code and the tests all spell these names out. I want the project to read in plain terms: an editor form, layers, a layer list, a canvas widget and a colour swatch, with headers grouped by role. Behaviour must not change.

The picture list is the strip of layer rows under the canvas. It is built against Ui::BrasswickForm, holds KBListWidget pointers, and walks LImageData as a list of ImageData. It pulls localglobal from "model" and trace from "model/trace.h". None of these names tells a reader what the thing is. ImageData is really one layer of the document, with its image, sourceImage, rect, position and index. KBListWidget is the layer list. BrasswickForm is the editor form. So the renamed types become Layer, LayerListWidget and EditorForm, and the headers move to document/localglobal.h and trace/trace.h. The .ui file becomes editorform, which means every user of the form includes ui_editorform.h.

This is a pure rename, so the logic in this file stays exactly as it is. fill() still compares the current row texts with the names built from LImageData in reverse order, and rebuilds only when they differ. rowPicture still shows sourceImage when the image's size differs from its rect's. moveRow, deleteSelected and showSelectedObject keep their bodies and only take the new type names. The one text change is the debug string in moveRowTo. It names the list's move signal, so it becomes "on_ListWidget_moveRequested" to match the signal's new name on LayerListWidget. That signal rename has to be checked in the widget's header and in the connect in the form. A debug string that names a signal that no longer exists would mislead anyone reading traces.

I could add typedefs that keep the old names working and leave the includes alone. That would be a smaller edit, but two spellings for each type would then live side by side and the confusion would stay. A clean rename across the project is better, because the compiler catches every site I miss.

The rename has to reach every file that uses these names. The picture list header needs its forward declaration and member changed to Ui::EditorForm. StyleControls needs Ui::EditorForm and must take a ColorSwatch in showSwatch. The form layout functions take Ui::EditorForm&, and in the top bar the tarnhillButton becomes otherAppsButton. That object name also has to change in the .ui file. The UI tests and output tests refer to EditorForm, CanvasWidget, LayerListWidget, ColorSwatch and Layer, and include the headers from their new places. Those places are render/ for the icon renderer and sharp icon, form/ for the dialogs, and document/ for stylestore. The build files, probably CMake source lists and the uic input, need the new paths and names as well.

For testing, the existing suite is the measure. The form's random-use invariants, the list-follows-layers check and the export flows should all pass unchanged, with only the type names updated. The tests find widgets by object name, such as "widget" and "listWidget", so those names must stay the same. A build that compiles cleanly, plus green tests, shows that nothing changed but names.